When the application quits while an alert is still open, the thread waiting in the alert's Go() is never released. Nobody answers the alert, so Go() blocks forever and the application cannot finish shutting down. The alert should give way to the quit round. Go() should then return -1 to its caller, and the alert should be gone from the display.

Go() right now waits on the future from fPressed. Only MessageReceived sets that future, when it gets a kMsgAlertButton with a valid be:index, guarded by fAnswered. When the application's quit round asks the alert to quit, BWindow's default QuitRequested probably lets it close without setting the promise. Go() then hangs on pressed.get(). I'll override QuitRequested to answer -1 and return true. To keep the fAnswered check in one place, I'll pull the "answer once" logic into a private _Answer(int32) that both paths share. A button press followed by a quit request still yields the button's index, and the reverse yields -1.

There is a second problem. Once the quit round has answered, it may have already destroyed the alert. Go() then calls Lock() and Quit() on a dead looper. So I'll lock through LooperList::Lock(this), which should fail for a looper that no longer exists, and call Quit() only when that lock succeeds. The header comment needs a line about the -1 result. A test should keep an alert open, quit the application, check that the asking thread joins under a watchdog, that Go() returned -1, and that the display has no windows left.